Readings files that other programs write often hold their records out of order, sometimes with the same message id in more than one record. Loading such a file into a user's sorted set of read ids should cost about one sort, not an insertion per record. Today our load benchmark only feeds records that are already in order, so a slow path for shuffled files would go unnoticed. I want the benchmarks to cover the unordered case as well, so that this cost is measured and kept in check.

The benchmark file builds its readings file with MakeReadings, which writes ids 1 to count in ascending order. User 0 has every message set and user 3 every other one. BM_LoadReadings then loads that file for user 3 into a TSortedList. Because the input is always sorted, any load path that inserts record by record into the sorted list looks cheap in that benchmark, yet it would turn quadratic on a shuffled file.

I'll give MakeReadings an optional shuffled flag that defaults to false, so the existing callers are untouched. When the flag is set, the records are shuffled with std::shuffle and a std::mt19937 seeded with a fixed constant. That keeps the order the same on every run and the numbers comparable between runs. It needs the algorithm, random, string and vector headers. Then I add BM_LoadUnsortedReadings, which copies the shape of BM_LoadReadings: scratch dir, bench::Scaled count, a fresh TSortedList each iteration, and DoNotOptimize on Count(). I run it at 300000 rather than 100000 so a quadratic cost stands out clearly from n log n.

Correctness is a separate concern from timing, and the readings tests are the place for it. A test there should check unordered records, ids repeated across records with the bit set in only some copies, ids above 2^31, and a set that already holds ids, including one that is also in the file. It should cover both file layouts. The load code itself probably still needs a look, to make sure it gathers the ids and sorts them once.